When a ribbon handler throws while it handles one of our gestures (a click, opening the colour popup, choosing a colour), the markup run aborts, even though the handler often did its work first, such as starting the tool. A failing handler should not end the run. The run should go on, judge by what the gesture achieved, and print the handler's failure to stderr as a warning.

Right now MarkupControls::Apply and ClickChecked pass every UIEngine gesture result to Require. Require throws a runtime_error when the ribbon refuses the gesture. If the ribbon's own handler throws a ServiceObjectException while handling a gesture that was delivered, that exception is not caught anywhere on this path, so it aborts the run. In StartMarkupTool, though, we already check what came of the gesture: we throw if the view's active tool is not kMarkupTool. So the honest behaviour is to catch the handler's exception, keep its message as a warning, and let that check decide. Refusals stay errors.

MarkupControls then has to collect the warnings without repeats and hand them over. Here I drain them on the app thread through app.Invoke and print each to stderr, once after Apply has settled and once after the tool ends in Run. Ending the tool may click the checked button again, which is why the second drain is needed. Tests should pin down three things: a throwing handler whose tool did start still counts as success and prints one warning; a refusal still throws; and the same failure repeated is printed once.